Atomic saving today requires the caller to hand over the whole content at once, and it is gathered in memory before anything reaches disk. That suits a small settings file, but a long job that writes page after page would hold its entire output in memory. The same all-or-nothing save should be usable piece by piece. The old file must stay untouched until the job finishes. A job abandoned halfway must leave the old file and no temporary file behind.

The present ReplaceThroughTemp takes the full content as a string. It opens an unnamed O_TMPFILE in the target's folder, or a named temporary file if that fails, keeps the old mode and owner, writes the content through WriteContent, syncs it, names it and renames it over the target. When a file system makes unnamed files but cannot name them, it calls itself again with unnamed false and simply writes the string a second time. With content arriving in steps there is nothing to replay. So I pull the mode-and-owner step out into KeepModeAndOwner, and add CopyToNamedTemp, which preads everything already written to the unnamed descriptor into a new named temp and syncs it. The EACCES/EPERM case, where the folder refuses new files but the target may be written in place, still has to buffer in memory, because the old file must not be touched before Commit. I keep that path and say so in the header.

The stepwise API is a class with Open, Writer, Commit and Discard, and AtomicWriteFile should probably become a thin wrapper over it. The test should write many pages and check that the old content is still in place before Commit. It should check that both destruction and Discard leave only the original file in the folder, and that Commit after Discard fails. It should also check that a real Commit gives the expected size and that a second Commit is refused.